When the keyboard link is given a profile path longer than its path buffer, it keeps the truncated path. That cut-off path may name a different profile file, so keys can pick up a binding they were never given. A path that does not fit should be refused, and keys should keep their own function.

Today DDeviceKeyboardLink::setXml clears m_profilePath and copies profilePath with strncpy, limited to PathBufferSize - 1. An overlong path is silently shortened and still used. That shortened string is a prefix of the real path, and it could resolve to some other profile. I want to reject it instead: if strnlen over PathBufferSize reaches PathBufferSize, I leave the buffer empty, log the rejected path with qDebug, and return. That is the same empty state as a null path. Keeping the prefix or trying to repair the path would both guess at a file. I also turn the null check into an early return so the flow reads straight.

The test binds KeyA to something else under m_profile. It then passes m_profile with 300 extra characters, which is probably well over the buffer size, and checks that press and release of KeyA echo unchanged. The mouse link's setXml probably needs the same look.